Today every editor view builds its own undo list with its own index of frames, so the undo history belongs to whoever created it, not to the hypertext. A save that reads its file back replaces every object, and it is unclear what happens to that history. A new document or a load should empty it, and it should take its depth from UndoDeep. The hypertext should own a single undo list for its whole life. That list should survive a save's read-back and be emptied whenever a new hypertext starts.

A burst of typing also needs a reliable way to tell whether the step it is extending is still the newest one. Comparing pointers to a step that may already be gone is not reliable.

At present TKYTundoList has only the constructor that takes a set, a TKYTundoFrames and messages from outside. Fixtures therefore keep a separate frames object next to the list. Nothing ties the list to the TKYTset. The container has to empty the list when a document is closed, loaded or started, but the container lives in the model layer and must not know the editing types. So I give it a small interface, IUndoHistory, with Restart(depth), and a UndoHistory pointer it owns. TKYTundoList implements Restart as Clear followed by SetDepth.

The list now also needs a constructor that owns its frames. I add ownFrames_ and declare it before frames_, so the reference can point at it during initialisation. Copying must be deleted, because a copied list would keep a reference into the other list's frames. UndoListOf(set) is the single entry point. It dynamic_casts set.UndoHistory, and if that is not yet a TKYTundoList it makes one with the set's Messages() and depth UndoDeep. A second call therefore returns the same list. I prefer this to having each view construct its own list, because that is exactly what splits the history today.

For bursts, I number each step as it enters the list. AddUndo and AddRedo both ignore a null step and stamp serial_ from ++lastSerial_, so the first step gets 1 and a number is never reused, even after the step is evicted by the depth limit. NewestWithSerial returns the newest step only when it carries that serial. Serial 0 always answers none, so an open burst that recorded nothing cannot match the newest step.

Tests should check that UndoListOf returns the same object that set_.UndoHistory holds. They should also check that steps still undo after a save's read-back, and that a new document empties the list and picks up UndoDeep.